The yes/no and OK/cancel questions that translated screens ask (perguntarSimNao and perguntarOkCancelar) are not held to the same rules as the other message boxes. When a question quotes outside text, such as a long file path with no spaces or a long list of SQLite problems, the box can grow past the terminal's screen. Its buttons can then end up out of reach. Every question should stay on screen at 1024×768 and at 1920×1080, keep both buttons visible, and cut very long text with "…". The buttons must keep their translations, their default, and their Escape and close behaviour.

Right now this file has its own private perguntar helper in the anonymous namespace. It builds a QMessageBox of type Question with no standard buttons and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, then adds two buttons with translated labels and the given roles. It sets the default to the first or the second button depending on the flag, runs the box through Dialogos::executar, and returns true only if the first button was clicked. The text goes straight into the box as it is, so none of the care that Dialogos gives its other boxes (informar, avisar, erroCritico) probably reaches the questions. That care includes the break points that TextoQuebravel::comQuebras puts into long words, plus truncation and screen fitting. The cause is that the questions build their box on the side.

I won't copy the fitting logic into this file. Instead I'll drop the local helper and call a Dialogos::perguntar that takes the title, the text, two button descriptions (a translated label plus a QMessageBox::ButtonRole) and the default flag. The keys stay the same: app.sim/app.nao with YesRole/NoRole, and app.ok/app.cancelar with AcceptRole/RejectRole. t() still translates the labels here, so Dialogos doesn't need to know about I18n keys. The roles matter because the second button's role is what makes it the answer to Escape and to the window's close button, and that must not change. The QMessageBox and QPushButton includes can go, but the role enums are still used here, so Dialogos.h probably has to include QMessageBox. I need to check that.

The test should open every kind of box, questions included, at 1024 and 1920 wide, with three texts: a short one, a path of six hundred and twenty-five characters with no spaces, and a hundred two-line SQLite problems. For each case it should check that the box and its buttons stay within the screen. It should check that only the hundred problems end in "…". It should also check that the caller still gets the whole text once TextoQuebravel::semQuebras takes the zero-width breaks out, and that quoted text is not read as markup.